The Qt desktop host gives the client no way to show its secondary windows, such as the exit confirmations and the reconnect prompt. Those windows never appear for a real player. The host should show a window for each form the client registers while that form is visible. It should also support deferring work to the event loop and report whether it runs unattended. Without this, the desktop build cannot run the dialogs the client now depends on.

Right now QtHost implements only the basic services: timers, message boxes, sockets, lobby, disk and sound. The client is starting to keep secondary forms such as frmExit, frmOtherExit and frmReconnect, each with its own events, and it registers them with the host. The platform::Host interface therefore gains RegisterForm, UnregisterForm, Unattended and Post, and QtHost has to override them. The virtual test host keeps its own list of windows. On Qt I want a separate FormWindows object to own the widgets, with QtHost simply forwarding Register and Unregister to it. Post goes through a zero-delay QTimer::singleShot, wrapped in Guard so that an exception in a posted step is logged instead of crashing. Unattended returns an unattended_ member, which probably still needs declaring and setting.

Those windows need pictures, and the picture store currently lives in main as a local that is passed to the main FormWidget. I'm moving PictureStore into QtHost so that FormWindows and the main window share one store. It has to be declared before windows_, since windows_ is built from pictures_. main then uses qtHost.Pictures(). Tests should check that a registered form shows only while it is Visible and that a posted step runs later.